At startup, the GUI app asks the system for the security privilege as well as the backup privilege. It logs a failure line when the security one is refused. A run only needs backup read access, because owners and permission bits come with the files. The app should request just what a run needs and stop reporting a failure for something it does not use.

In OnActivated, the code calls EnablePrivilege twice, first with "SeSecurityPrivilege" and then with "SeBackupPrivilege". It logs a separate "- Failed to set ..." line for each one that fails. The security privilege is probably a leftover, since owners and permission bits are read along with the file data. Requesting it only adds a misleading log line for users who lack it. The CLI entry point already asks only for backup. I'm moving both callers onto a single entry point, EnableBackupReadCapability, in a new engine/backup_read_capability.h. That lets the callers name the capability a run needs instead of passing raw privilege strings, and it stops the app from pulling in the whole fast_copy header for it.

The "- Failed to set backup privileges." message stays as it is, and the security failure line goes away. The CLI keeps ignoring the result. Without the capability, an unreadable file is reported like any other. Any remaining callers of EnablePrivilege in fast_copy still need a look. A test should check that activation requests only the backup read capability and logs exactly one failure line when it is refused.